Looking up a table column by name from Python, as in a strategy's msg["close"] on a step's table, is slower than it should be, because it goes through the general indexing path. This is a hot operation inside strategy steps. It should return the named column directly. Unknown names should keep behaving as they do now.

PellanConstant::OperatorGetItem already has fast paths before the general indexing. One handles a member looked up by a string key, and another handles a vector element by an in-range position. A table subscripted with a column name has no such path, so it falls through to the general route, which builds an engine index. I want a check that runs only when the key is an exact Python str and the value's form is qrn::DF_TABLE. I get the UTF-8 text and clear the error if conversion fails. Then I cast to qrn::Table, and if getColumnIndex finds the name, I return wrapConstant of getColumn. That needs Table.h included. A missing name must still go the general way, so its existing error or result is kept. Str subclasses also stay on the general path.

The Python side still pays for method dispatch through pybind11's __getitem__. So in the container registration I also want to install a tableSubscript function into the Table type's mp_subscript slot, modelled on the existing dictionarySubscript, and call PyType_Modified. Tests should cover three things. A known column name returns that column. An unknown name behaves as it does now. A non-UTF-8 key, such as one containing a lone surrogate, falls through without leaving an error set.